After shutting the ImGui binding down and starting it again, for example when closing and reopening a window or re-initialising within the same process, mouse cursor changes on X11 stop working and X reports errors. The cause is that the system cursor objects are freed while a window may still be showing one of them. Cursor shapes such as resize arrows, text beam, hand and not-allowed should keep working across any number of Init/Shutdown cycles. A window that still shows a cursor should never have that cursor freed underneath it.

Right now each BindingState owns its own array of sf::Cursor objects, one slot per ImGuiMouseCursor value. loadCursors fills it from a static map of ImGui cursor kinds to sf::Cursor::Type, and a slot stays empty if loadFromSystem fails. updateCursor picks the slot for the wanted cursor, falls back to the Arrow slot, and calls window.setMouseCursor. It skips the call when the wanted cursor equals lastCursor or when the cursor is hidden. Init calls loadCursors on the global gBinding, so the cursors live exactly as long as the binding state does.

That lifetime is the problem. A window keeps using the last cursor set on it. SFML does not seem to copy the cursor: the native handle belongs to the sf::Cursor. When the binding is torn down, the unique_ptrs destroy the cursors while the window may still be displaying one of them. On X the freed cursor id is then stale, and later setMouseCursor requests get rejected. A fresh Init loads new cursor objects, but the window has already been left pointing at a dead one.

I could try resetting the window to a default cursor before the state is destroyed. That needs a live window at shutdown, and SFML has no clean "unset cursor" call other than setting another sf::Cursor, which then has to outlive the window itself. A simpler fix is to stop tying cursor lifetime to the binding at all. I'll load the set once into a function-local static, a const array of unique_ptrs built by an immediately-invoked lambda, and keep it for the whole process. System cursors are few and cheap, so holding them for the process lifetime costs nothing that matters. A function-local static also gives thread-safe lazy initialisation for free.

So the cursors member comes out of BindingState, loadCursors becomes systemCursors() returning a const reference to the cached set, and updateCursor reads from that. The fallback behaviour stays the same: an empty slot falls back to Arrow, and if Arrow is missing too, nothing is set. Init still calls systemCursors() so loading happens up front rather than on the first frame. One thing to keep in mind is that the static is destroyed at process exit, possibly after windows are gone. That should be harmless, but if SFML's display connection is already closed by then, the destructors could misbehave. It is probably fine, but worth checking. Also, lastCursor still lives in BindingState and starts at ImGuiMouseCursor_COUNT, so a fresh binding will always push a cursor on its first update, which is what we want.

Nothing else in this file should refer to b.cursors after the change. I'll still grep the project for other uses of the member or of loadCursors, since other files may have touched it.

For testing, the key behaviour is repeated Init/Shutdown on the same window, setting a non-arrow cursor before each shutdown. Afterwards, cursor changes should still take effect and X should report no errors. Calling systemCursors() twice should return the same object, and cursors that fail to load should still fall back to Arrow.